Reading an SMBIOS 2 dump made with dmidecode --dump-bin fails today when its entry point states a table length longer than the file holds. The run is rejected as "broken" with "places the table … past the file's end". The kernel trims its copy of the table but leaves the firmware's length in the entry point, so such dumps are normal and should be read. A file that ends inside a structure should still be reported.

In `LocateDumpTable`, `PlaceTable` gets `length_is_maximum` set only for `EntryPointKind::SMBIOS3`. For an `_SM_` entry point, any `stated_length` beyond `file_size - address` therefore gives `LocateFault::TABLE_OUTSIDE`. That assumption is wrong for real dumps. The kernel's SMBIOS 2 copy covers only what its own walk reached, while the entry point keeps the firmware's figure, and dmidecode writes both unchanged. I will pass true for every dump kind and rename the parameter to `file_may_end_first`, so a dump is read as far as the file goes. This is better than adding an SMBIOS-2-only exception, because after the change the dump kinds no longer differ. Truncation is still caught later, when a structure runs past the end. The exact-length check stays for Windows' buffer, which probably passes false.

An address past the file's end must still fail. The fault comment and `LocateReason` need updating: the message should stop quoting the stated length, since the length alone no longer causes this fault for dumps. In the tests, the `_SM_` length-past-end case should return `NONE` with the whole table. The cut `.dump2` file should now fail on its structure's strings at offset 32 instead of the entry point. A trimmed dump2 whose stated length is larger than the file should read normally.